Record files are read differently depending on their form. A quoted blank field in a text record file such as `""` or `"  "` currently becomes a text cell, while a blank text cell in an Excel workbook becomes an empty cell. The same data should mean the same thing whatever form it comes in: blank text is an empty cell, a plain decimal is that number, and anything else is text.

The workbook reader has its own `stringCell`, which returns an empty cell for text that is only spaces and tabs. Otherwise it tries `kernel::tryStrToFloat` and makes a Number or a Text cell. The CSV reader's `textCell` is almost the same, but its blank check applies only when the field was not quoted, so a quoted blank field skips it. It then probably fails the number parse and lands as a Text cell holding whitespace. The two helpers have drifted apart. The fix is one rule, not a tweak to either copy. I will move the CSV version out of the anonymous namespace as `cellFromText`, drop the quoted flag, and declare it in the shared header with a comment stating the rule. The workbook's shared-string, inline-string and FreeXL text cases then call it, and `stringCell` goes away. Numeric workbook cells still go through `numberCell`.

In the CSV reader, `endField` still resets `wasQuoted`, and other quote handling may still need it. Whether it has any remaining reader should be checked. Tests should pin down three things: a quoted blank CSV field and a blank xlsx/xls string both read as empty, a quoted "12.5" and a workbook text "12.5" both read as the number, and non-numeric text stays Text with its original text.